The CPU throttling figures we report per Java pod are skewed by our own tooling. At the T7 mid-timeline step we start JDK tools inside each JVM's container, and they run under that container's CPU quota. Any cpu.stat read taken while they run counts their throttling as if the workload caused it. Every other in-container series (network, disk, TCP, read times) should still use all samples. The throttling figures, though, should cover only the period before those tools start, so they describe the workload and not us.

Today the resource sampling task runs on its own thread for `count` samples. Each sample calls `collectTopMetrics` and then `collectDeepIOSeries`. For every Java pod, that execs into the container, parses an IOSample, and calls `recordIOSample`. Any cpu.stat that is present goes to `recordCpuStat`, which keeps the first read, replaces the last one and recomputes `CpuThrottledPct` and `CpuThrottledMsPerS`. Meanwhile the main thread reaches the T7 `captureJVMs` call and launches the JDK tools in the same containers. So the later samples see cpu.stat counters inflated by those tools, and the window between the first and last cpu.stat swallows that throttling.

The fix is a cutoff time shared between the two threads. It starts at infinity. The main thread sets it to `monotonicSeconds()` just before the T7 capture, so it needs to be an `std::atomic<double>`. `collectDeepIOSeries` takes an optional pointer to it, defaulting to null so other callers stay as they are. It records a sample's cpu.stat only if the exec ended strictly before the cutoff. I compare the exec's end, not its midpoint, because any read whose exec overlaps the tools might already include them. The rest of the sample is still recorded, so `recordIOSample` gains a `withCpuStat` flag (default true) instead of dropping the whole sample. I don't stop the sampling loop early or clear the throttling figures afterwards, because the other series need the later samples. Freezing `LastCpuStat` at the last good read is exactly the window I want.

A test should run two samples with an infinite cutoff, then set the cutoff to 0 and run a third sample whose counters went backwards. That third read would clear the figures if it were recorded. The test should check that all three read times and series entries exist, that `LastCpuStat->ReadTime` equals the second read time, and that the throttled percentage still comes from the first two reads.